Double-clicking a placeholder in the legend of parametric texts should insert it into "Testo riga parametrizzabile" whole or not at all. Today the test only covers short texts. A placeholder that would push the text past the field's length must leave the user's words untouched and show a message that names the field and the value. The same goes for a text that the causal's type locks. Otherwise the line stored on Conferma can come out cut off or edited behind the user's back, so the screen, the row and CGP7_TESTORIGA must always agree.

Right now legendValueIsInsertedAtTheCaret checks four cases. "<T>" is appended without a blank. Another value is appended after a blank. An empty field gets a leading blank. A value is inserted at the caret. For each it compares CGP7_TESTORIGA in the FME_PARAMPERSREG recordset and the field's text and caret. Nothing covers a text near the field's limit or a text the type has disabled, so I can't tell from the test what the legend does there. It probably inserts and lets the field or the save cut the result. That would quietly turn the user's line into something else.

The behaviour I want is all or nothing. If the placeholder fits, it goes in as before. If it doesn't fit, the text and caret stay exactly as they were, and the user gets MessageId::LegendTooLong. If the field is locked by the type, nothing changes and the user gets MessageId::LegendFieldLocked. I prefer a refusal with a message to trimming the placeholder or the user's words. A half placeholder like "[DATASC" is useless in the printed line, and dropping the user's own text is worse.

I'll widen the data with two columns, a type to choose first and the expected message id (0 for none), and the existing expected text now means the text on screen, in the row, and after Conferma in the table. The limit is pinned from both sides:
- A 229-character text plus " [DATASCAD]" must still be accepted, appended up to the last character.
- A 235-character text must be refused, both when appending at caret 0 and when inserting at caret 10.
- For the insert case I check the caret stays at 10, so a refused insert doesn't move it.

The locked case sets CBO_TIPOOPERAZIONE to "8", a causal without posting, fires AfterChange, and asserts the field is disabled before the double-click. The expected text there is empty, because choosing that type leaves the text empty. I stop that case before Conferma. A type change probably brings other mandatory fields into play, and saving isn't what this case is about.

For messages I clear m_messages right before emitting DoubleClick, so only what the legend raised is compared. When a message is expected, I also check that its text contains the quoted label "Testo riga parametrizzabile" and the placeholder itself. That way the user knows which field and which value were refused. On a too-long refusal TAB_CONFIG must be on tab 1, so the user sees the field the message talks about. The test file needs messageids.h for the ids.

Last, every case that isn't locked presses Conferma and reads CGP7_TESTORIGA for company 1 and causal 300 from the database with IFNULL. This proves the saved line is the one the user saw, not a longer or trimmed one. The session test gets a random action along the same lines. It flags any change that isn't the whole insertion, or that goes past maxChar.